The stored-power helpers (storedPowerProduct, storedPowerTimes, storedPower) are slow on the hot path of the correction-factor work. Each call copies its PowerTerm arguments, and those copies stall on the stores that just wrote them. Calls should be faster while keeping the same bits and the same faults.

Today each helper takes a PowerTerm by value. A PowerTerm holds two Extended values, base and exponent, each written by a 10-byte store. Passing the term by value copies it in 16-byte parts, and each part spans or follows those narrower stores. The load cannot be forwarded from them, so it waits until they reach the cache. The fix is to take the terms as const references, which removes the copy entirely. I keep the small struct instead of splitting base and exponent into separate Extended parameters, so call sites and the order of evaluation stay the same. The contracts are unchanged: the first power is still taken first, with the same bits and faults. I leave a comment explaining why the terms are passed by reference.

Callers probably pass temporaries or locals, which bind to a const reference just as well, but I should check the definitions and the call sites. Nothing in the functions should keep the reference beyond the call. The power_chain parts are unaffected. Tests should pin down bit-identical results and identical floating-point faults for products, times and single powers, compared against storeSingle of the plain expressions. The existing benchmarks can show whether the speedup is real.